Several source and test files no longer match the project's formatter. A trailing comment sits out of line with its neighbour, and some calls are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, and that noise buries real edits in review. The files should be brought to the formatter's output, with no change in behaviour.

The Windows writer has two spots the formatter disagrees with. In `ResolvedTarget`, the comment after `Path` is not aligned with the one after `Facts`. In `WriteThroughTemporary`, the call to `temporary_files::NameFor` and the `ok` expression that joins `WriteAll` with the `FlushFileBuffers` check are wrapped by hand. The formatter fits the `NameFor` call into fewer lines and breaks the `ok` expression after the `=` instead, probably against a 100-column limit. The Windows file is not the only one. The matching `FollowedPath` struct on the other platform has over-padded trailing comments, and two test cases are wrapped differently from the formatter's choice: the "a run" entry and the `std::filesystem::permissions` call in `ReadOnlyDirectory`.

I could hand-tune each spot. Accepting the formatter's output as it is seems better, so that running it again changes nothing. Every edit is whitespace or line breaks. The operand order in the `ok` expression stays as it is, so `&&` still short-circuits the same way, and the arguments to `NameFor`, including the 255 length, are untouched. No new test is needed. I'll confirm that the formatter leaves the files alone afterwards and that the existing writer tests still build and pass.